The submission repair's run check asks the service about a whole pay run, but the local payroll isn't brought up to date with what the service holds before the repair reads the reply. The repair can therefore work from stale local state. The check should sync the payroll first, without prompting the user.

Today the repair callback in RegisterSubmissionCommands builds a PayrollSubmitter from the session, the exchange settings and CurrentPrompter, then calls checkRun with the run reference. checkRun trims the reference, calls the payroll check endpoint and returns the body, or "" when the exchange fails. It only fetches the service's answer. Nothing in that path folds the answer back into the payroll, so ShowSubmissionRepair compares against whatever the payroll held before.

I want the callback to run the same hidden check the rest of the app presumably uses. That is CheckPayRunSilent from submission_check.h, called with the session, the exchange, an empty options argument, CurrentPrompter, the "R" kind and the run reference. I'd rather reuse it than keep a fetch-only method beside it, so I'm dropping checkRun from PayrollSubmitter, both its declaration and definition. I still need to confirm that no other caller uses checkRun, that CheckPayRunSilent trims blanks in the run reference as checkRun did, and that it still returns "" on a failed exchange. A test should check that after the callback runs, the payroll reflects the service's state and the returned reply is unchanged.